The mesh gate has two gaps. First, a model file it refuses is read again on every request. A file that ran into the model reader's time limit costs that whole limit each time it is asked for. Second, files a model names, such as material libraries, textures and a map's shader scripts, are opened through Irrlicht's own file system without the engine's checks. A FIFO or device put where such a file belongs can block the reader, and a refused one goes unnoticed. The wanted outcome: a refusal is remembered until the file changes, and named files are opened only as bounded regular files, with a refused one logged once.

Today `createMesh` routes every file afresh. It either refuses it by extension, reads it in the separate reader process, or reads it in-process. It never remembers an earlier outcome. When the reader refuses a file or times out, the next request for the same name pays the full cost again. Named files go through Irrlicht: `Serve` calls `existFile` and `createAndOpenFile`, and the shader-script loop in `ReadInProcess` does the same. Those calls open whatever sits at the path. That path can be a FIFO that never delivers an end, a device, or a folder. The only bound is `kMaxServedFileBytes`, applied after the open.

For named files I want a single path. A `CNamedFileGuard` installed on the scene's file system for the duration of `createMesh` sends Irrlicht's by-name opens to `OpenNamed`. `Serve` and the shader scripts call `OpenNamed` directly too. The default opener, `OpenRegularFile`, opens the file with `Platform::OpenForReading` and checks the descriptor status, not the path status, so the file cannot be swapped between the check and the open. It reads the whole file only when it is regular and at most `kMaxNamedFileBytes`, and wraps the bytes in a `CBytesFile` inside `CWithdrawableFile`. The opener is a constructor parameter so tests can inject their own. The limit moves to the header as `kMaxNamedFileBytes`. Irrlicht sometimes probes a name with a trailing slash. No file has that name, so `OpenNamed` answers null straight away. When something exists at a name but the opener refuses it, I log one line and keep the name in `m_refusedNames`, so it is not logged again. In `Serve`, an image name now has to open through `OpenNamed` before it counts as `kImage`. A file the engine cannot read whole is still served as empty bytes.

To remember refusals I need to know whether the file is still the same. The name alone is not enough, since a file can be rewritten in place. So I store its size and the `Platform::SFileStatus` of whatever holds it on disk. For an archive entry like "data.zip/models/a.obj", that is the archive, found by walking the name back one slash at a time until something exists. When nothing on disk is regular, as with a file held in memory, the identity is missing and nothing is remembered. `RememberedRefusal` matches only if the size matches and `SameVersion` holds.

Not every refusal should stick. I call a refusal "passing" when it does not depend on the file's contents. That covers shared memory that could not be made, an exception, and a reader refusal flagged by `m_reader.LastRefusalWasPassing()`. Passing refusals are not stored. `MapExtension` clears the map, because a new extension mapping can change how a refused file would be read. A thread-local flag, exposed as `LastRefusalRemembered`, tells callers the reason was already reported, so they can avoid logging it twice.

While touching `ReadInReader` I also add `CModelChecks::CheckPlyHeader` in front of PLY files, alongside the existing B3D and 3DS checks.

The existing tests write many files under one name with little time between them. With this change a same-sized rewrite in the same tick would hit the remembered refusal. Those tests need distinct names. New tests should cover several things. A refused file is answered again without reaching the reader, and `LastRefusalRemembered` reports it. A changed file is read again. A FIFO or folder standing in for a material library neither blocks nor gets read. An oversized named file is refused and served as absent. A refused name is logged once.